Nothing checks that SIGTERM in the middle of a save lets the save finish before the program quits. The test suite needs to prove that the exit code is the termination signal's, that the file is wholly old or wholly new, and that no unsaved journal is left behind.

Today the entry point wires SIGTERM, SIGHUP and SIGINT through a self-pipe and a QSocketNotifier to theApp.OnTerminationSignal. That lives in file-local functions in main, so a test cannot run the same handling. I am moving it into a shared HandTerminationSignalsTo(app) in its own header, so main and the tests use the same code. I also want a test child that runs the real app in a separate process. The existing edit child does random edits, which does not fit, so I am declaring a second helper here. It forks and re-execs the test binary with --signal-child and a file name, and reads one-byte marks from a pipe: 's' when the save starts, 0 when the child has ended.

ExitCode waits on the child and returns -1 if a signal killed it. That way the test can tell an orderly exit (128+SIGTERM) from a hard kill. The destructor has to SIGKILL and reap the child so a failed assertion does not leave it running. RunEditChild's comment now covers both kinds of child. The test should send SIGTERM after several delays against a large file. It should then check the exit code, check that the file is exactly "new " plus the old content, and check that no journal is left.